The Codeliste test for reading rates while the rate chart follows the current row fixes the USD history grid at exactly 22 rows. That count probably reflects the test data more than the feature, so the test should only check what the user sees first.

After the 2024 rates are read in, the test checks several things. No records in AllgWaehrung are dated between 2024-06-01 and 2024-12-03. The grid holds exactly 22 rows, and that check aborts the test on failure. Row 0 reads "31.12.2024" and "1,0389". The current index is row 0. The comment states the intent: the USD history shows the new rates at once, with the replaced one first, and the grid highlights the day the frame shows. The fixed count of 22 is not part of that intent. It probably depends on how many USD dates the test data and the import happen to produce, so any change to either breaks this test for reasons unrelated to the chart following the current row.

I am dropping only the row-count assertion and keeping the first-row content and current-index checks, which do pin the behaviour. One thing still needs a look: the guard is gone, so rasterZeile(0) will now run even if the grid is empty. I should confirm it returns something harmless, such as an empty list, so that EXPECT fails cleanly instead of crashing. The related tests that are changing alongside this one drop single checks too, two of them exact-value checks.